The module loader test only checks one load/IniProc/finalize cycle of the good fixture, and it always unloads through an explicit finalize(). That leaves gaps. Nobody checks that a module can be loaded again after it is unloaded. Nobody checks that dropping the handle without calling finalize() still runs Finalize exactly once. Nobody checks what happens with an empty module name. The error-message check also passes if the path appears anywhere in the text, not as the quoted name. The test should cover repeated cycles, unloading by destruction, the empty name, and a quoted path in the error.

Right now moduleLoader loads libfixture_good.so once and checks that FIXTURE_INITIALIZE becomes "1". It calls iniProc twice and checks FIXTURE_INIPROC is "2", then calls finalize(). After the handle's scope ends, it checks FIXTURE_FINALIZE is "1", which proves the destructor did not finalize a second time. The error rows check that the exception text contains the expected phrase and the path, and that Initialize never ran.

That leaves the interesting behaviours unpinned. If the loader keeps stale state after unloading, such as a cached library handle or a "finalized" flag that never resets, a second load would break, and one cycle would never show it. Unloading by simply letting the handle go out of scope is probably the common path for callers, and it is not exercised at all. An empty path is also worth checking, because some dynamic loaders treat an empty or null name as "the main program" rather than failing. We want a "não encontrado" error there.

I am adding two columns, `cycles` and `byDestruction`, rather than separate test functions, because the data-driven shape already exists. The fixture counters accumulate in the environment across cycles, so each iteration compares integers against `c`: Initialize equals `c`, Finalize equals `c - 1` right after load, and IniProc equals `2 * c`. Then, after scope exit, Finalize equals `c`. The check after load matters. It proves the previous cycle finalized exactly once and the new load did not trigger an extra one. Comparing with `toInt()` instead of byte arrays keeps this readable beyond "1".

For the empty name, the path must stay empty rather than become `FIXTURE_DIR "/"`, or we would be testing a directory. For the error text, I want the path to appear quoted, as `"%1"`. With an empty path, a bare `contains(path)` is trivially true, so quoting is what makes that row meaningful at all. This probably means the loader's error messages need to quote the path if they do not already, and the empty-name case must be rejected as not found. I still need to check ModuleHandle::load for both of those.

The rows then pin down four things. One and three cycles pass with explicit finalize. One and three cycles pass with destruction-only unloading, and Finalize runs once per cycle, never twice. Missing-IniProc and missing-file errors still work, now with the quoted path. The empty name yields "não encontrado" with `""` in the message and never calls Initialize.